Opening a playlist file in the player does not work well. ParseMetafile treats any bytes as UTF-8, so playlists saved in GBK on Chinese systems come out with garbled names. It also does not understand PLS playlists, which are the "[playlist]" files with numbered FileN= lines. Extended M3U files that contain file names with spaces lose those entries, because such lines are skipped as non-addresses. What is wanted: GBK playlists decode correctly, PLS entries come out in the order of their numbers, and every non-comment line of an #EXTM3U file counts as an entry. This matters because the player now takes a playlist file on its command line.

Today ParseMetafile decodes the bytes with QString::fromUtf8 unconditionally and then strips a BOM. It looks at the lowercased, trimmed first 2048 characters to pick a format. One branch reads refN= lines with kRef. The fallback reads one address per line, treats "#" lines as comments, stops at "--stop--", and skips any line that cannot be an address, for example one with blanks inside. A GBK file therefore turns into replacement characters. A PLS file reaches the fallback, where "File1=..." lines are not addresses. An M3U entry such as a local path with a space is dropped.

For the encoding I check the raw bytes with codec::IsValidUtf8. If they are valid I keep fromUtf8; otherwise I convert with codec::GbkToUtf8 and build the QString from that. I prefer this to guessing from a BOM or the locale, because GBK text is rarely valid UTF-8 and valid UTF-8 stays on the path it uses now. The BOM strip still runs afterward. Pure ASCII is valid UTF-8, so nothing changes for it.

PLS gets its own branch when head starts with "[playlist]". A case-insensitive multiline regex captures the number and the value of each fileN= line. I sort by number with std::stable_sort so that duplicate numbers keep the order they have in the file. I sort rather than take lines in file order because PLS entries are keyed by number and may appear out of order. An #EXTM3U head gets a branch that splits on CR/LF, trims each line, and keeps every non-empty line not starting with "#". That keeps names with blanks, which the fallback's address filter would reject. Both branches come after the ref check, so the earlier behaviour stays ahead of them, and the plain fallback still handles bare M3U.

Tests should cover several cases. A GBK-encoded playlist should yield correctly decoded names, and a UTF-8 one with a BOM should be unchanged. A PLS file with File2 listed before File1, and with mixed case, should come out sorted. An #EXTM3U file with #EXTINF lines and a path containing spaces should keep that path. Callers, such as the new command-line playlist handling, may resolve relative entries against base, and that still needs a look.